When the accounts database cannot be written (read-only or locked), the start converts nothing. Clear-text passwords then stay unconverted, and no account can log in. Nobody is told why until a login attempt fails with a generic "cannot open" warning. The console should say at start, in a warning that names the file path, that the stored passwords could not be converted and the file must be writable. Accounts whose stored password had to be dropped during conversion should also be reported at start.

Today `createTables` throws away the conversion's results when the database turns out unusable. The only feedback comes later, when a login or password change triggers the CannotOpen warning. The conversion code now tracks a `conversionOutcome` with a `lost` list and an `unfinished` flag. When the database is unusable, `lost` is cleared and `unfinished` is set from `conversionWrites`, so a conversion that had something to write is known not to have finished. I'd rather report this once, early, than leave it to be inferred from repeated CannotOpen prompts. The login window is where it has to surface.

The `unusableDatabase` test has to change with this. The `PromptCloser` must exist before the `LoginWindows` is built, and events need processing, because the start-up warning is probably posted, not shown inline. Only the "read-only" and "locked" cases expect the text about passwords in the clear not being converted. The "directory" case and the others expect nothing at start. After that, the login attempt and the password change each append a CannotOpen. Every prompt is titled "Warning", so the titles list is built to the same length as the texts. The `QSignalSpy` moves after the start check so it counts only the typed login. I also need to confirm that the path in the expected message uses native separators, matching what the window prints.